A peer can pull files from this device's shared places, but nothing pins down which files a pull request resolves to. A pull of a whole place, of a single file, of a hidden or system file, or of a place that is no longer shared needs well-defined results. Without that, a regression could send the wrong files or fail to refuse a withdrawn share.

The shared-files object already turns a list of (place, relative path) pairs into send sources through `sources`, and this test class already checks browsing and raw file access with a fixture that shares `_share` and `_linked`. Pulls, though, have no test. I want one that shows what a peer actually receives. First I add a `.git/config` file and a second `a.txt` under `docs/sub`. An empty path names the top of a place. There I expect every file whose own name is not hidden: `config` counts even though its folder `.git` is hidden, both `a.txt` files appear, and links inside the place are not followed. Because duplicate names are expected, I compare sorted name lists rather than sets.

A single path behaves differently. Asking for `inlink//b.txt` goes through a link and tolerates the doubled slash. It should yield exactly one source, with size 27 and the bytes of `share/docs/b.txt`, and I read it through `open()`. Asking for `desktop.ini` or `.hidden` should yield nothing rather than throw. I also mix places in one request: a file from `_linked` plus the `dorvo` place, which probably maps to the inbox of landed files, should give `f.txt` and `landed.txt`. Finally, a request that names a place that is not shared should fail the whole request with "That folder is no longer shared", matching the refusal text the browse tests already check.